The host's settings file, uiview32.ini, can only be read today. The host's set-up window needs to show the stored station and host values (callsign, position, source, units, expiry, range, filter, replay speed) exactly as saved and write them back after editing. Saving has to leave the user's comments, other sections and unknown keys untouched, and it must report failure rather than write a broken file.

HostProfile today reads the file only through read(), which turns the STATION and HOST keys into HostSettings and falls back to defaults for missing or unusable values. That is wrong for an editor: the window has to show what is actually stored, so a missing key should show as empty text and not as a default. I'm adding a plain struct of raw texts, one QString per key, and a readTexts/write pair. The nine keys live in a single table of section, key name and member pointer, so reading and writing walk the same list and can't drift apart. kStation and kHost are probably the section constants that read() already uses. Each key goes through ProfileFile::readString/writeString, which should update values in place and keep comments and foreign keys. It still needs a check that writeString rejects values holding a line break. write stops at the first key that fails.

A test should write a profile that has a comment, an inline comment, a custom key and an extra section, save through the set-up, and check that those bytes survive. It should also check that missing keys read back as empty texts. The header comment has to drop its claim that the file is never written.